Create Episode copies every file in MapHolder into the game folder. That includes maps whose slot has since been undone, and maps whose name happens to match the game's own map that a default entry now uses. It should copy only music tracks and the maps that a filled slot still holds as staged files. A protected name should stop the command before anything in the game folder is touched, not partway through.

Right now a slot records only a name in mapName. Add Map Entry and Insert Favorites push that name onto mapHolder, undo only clears mapName, and Insert Default Entry writes the level's own map name. Create Episode then walks mapHolder until it reaches the first DeLimited name. It copies the earlier ones even after USER.CON has been rewritten, so the game folder is left half changed. Comparing names cannot tell a default entry apart from a staged file with the same name. So each slot also needs a flag saying whether it holds a staged map: a holdsStaged array. Slots should change only through enterStaged, enterDefault and empty, so the flag and mapHolder always stay in step.

copiedByCreateEpisode decides what gets copied. A music track is always copied. A map is copied only while some filled slot marks it as staged. isMapName does a case-insensitive ".map" check, and FavouriteMaps can reuse it. Create Episode should build its copy list and check the protected names before it writes anything. The callers in MapEntries, FavouriteMaps and the test fixtures need to move over to the new calls. Tests should pin down three things: a protected name leaves the game folder and USER.CON untouched with no copies made; an undone map is not copied while a default entry uses its name; and the map is copied again once it is refilled.